Loading a keystream's select table does more work than it needs to. For each of the 256 control bytes, FastKeystream::load rebuilds every register's advance and choose values with a bit-by-bit loop, even though those values depend only on the 8-bit mask and never on the register contents. Load cost matters when keystreams are set up often. The wanted result is cheaper table construction that produces exactly the same entries as today.

Right now FastKeystream::load walks all 256 control values. For each one it sets entry.mask from tables[10], copies the slot permutation from the static shuffleTable, and then runs an eight-step loop. That loop sets advance[i] to 1 plus bit i of the mask, and choose[i] to 2*i plus that bit. The shuffle permutation is already computed once in ShuffleTable's constructor and copied with memcpy. The advance/choose pair is also a pure function of an 8-bit mask, so it can be handled the same way. I'll give ShuffleTable a steps[256][16] array, indexed by mask and laid out as advance followed by choose to mirror SelectEntry. Then load needs only two more 8-byte memcpys per entry. Making advance and choose separate tables would also work, but one row per mask keeps the two halves together and fits the layout the constructor already uses for from.

The table must be indexed by entry.mask, not by control. The mask comes from tables[10] and can differ from the control byte. The byte values stay the same: advance is at most 2 and choose is at most 15, so both fit in uint8_t. A test should check, for every mask from 0 to 255, that the copied advance and choose match the old formula. It should also confirm that a keystream built after load produces unchanged output. I should check that SelectEntry's advance and choose are each exactly 8 bytes, so the memcpy sizes are right.